The progressive isosurface coder and the grid file export are not reachable as document commands today. The document keeps only an untyped placeholder for the coder's workspace, and its command table never lists isosurface commands. Users should be able to open volumes or compressed isosurfaces, run the coder and export grids like any other command family.

DocumentBindings builds the document's full command table by looping over a fixed list of family functions, FileCommands through SideWindowCommands. It calls each one and moves its bindings onto the end of one vector. A family that is not in that list is simply never registered. The isosurface commands get their own family function, declared next to the others in the header with a comment naming the coder and the grid export. The only thing I need to do here is add it to the list. I put IsosurfaceCommands just before SideWindowCommands, so the last entry in the list stays the same. With the longer list, the formatter puts one family per line, which also makes later additions easier to read.

Other pieces move at the same time. m_pIsoWorkspace becomes a shared_ptr to CIsoVolume in place of the void* placeholder. OpenByRule tries OpenIsosurfaceFile first and returns its result when that result is non-negative. Bindings are appended in list order, so I still need to check whether any isosurface command name clashes with an existing one. A test should confirm that DocumentBindings contains the isosurface commands and that every other family is still present.